Printing charts needs the print surface to draw more than text, lines and images. It should also draw outlined boxes with rounded corners and clip drawing to a rectangle. The print job should report the usable paper size and let chart code reach the surface and ask whether the user has aborted. The tests' fake recording surface should stay shared between test files and keep up with the wider interface, so it is not copied into each file.

The PrintJob tests define RecordingSurface privately in an anonymous namespace. It is a PrintSurface fake with round metrics: 254 dpi, 10 pixels per character, 20 per line, and a 16-pixel em. It records texts and lines sheet by sheet, and the target rectangle of each image without its sheet. I am adding three pure virtuals to PrintSurface: drawRoundedRect, setClipRect and clearClip. Once they exist, every implementation must override them. That includes this fake, and any chart tests I write will need the same fake. Keeping one copy per test file means each copy has to be updated whenever the interface grows. So I am moving the class into its own test-support header, RecordingSurface.h in tw::test next to TempFolder. This file then includes that header and brings the class in with a using-declaration. The existing tests should keep passing unchanged. That only holds if the moved class keeps the same members (sheets, finished, abandoned, texts, lines, images) and the same metrics.

PainterSurface implements the new calls with QPainter. The rounded rect gets a thin black pen and a white brush, and the brush is reset afterwards so later drawing is not filled. Clipping uses setClipRect, and clearing it turns clipping off.

On PrintJob, paperWidth and paperHeight return the sheet size minus offsetX and offsetY. They return 0 for a text file, and surface() returns null for one, because a text target has no surface to draw on. I am also exposing abortRequested so chart code can stop partway. Tests should check that the fake records rounded rects and clips per sheet, and that the paper size is 0 for text targets.